Every COM entry point on the host object wraps its body in one of two loose helpers: one for methods that return a value through an out pointer, and one for methods that only perform an action. The shared error handling is spread across two unrelated free names, so it is unclear that they form one mechanism. The helpers should live under a single named home, and every call site on the host should refer to them there. Nothing a COM client sees should change: the same HRESULTs, the same out values and the same error codes.

Each host method today returns CommGet(out, lambda) or CommDo(lambda). The lambda holds the real work: checks such as RequireOpenSerial or IsOpen, settings reads and writes, serial I/O. A failure surfaces as a thrown CVNXException with an ErrorCode such as InvalidData or PortNotOpen, and the helper turns the result or the exception into an HRESULT. The two helpers are clearly one pair doing one job, but nothing in their names ties them together. So I am grouping them as CommGuard::Get and CommGuard::Do. Whether CommGuard ends up a struct with static members or a namespace matters little to the call sites, and I still need to check where the old definitions live.

The change is purely a rename at the call sites. I am not touching the lambda bodies. The variants to watch are lambdas with an explicit "-> LONG" return type (get_IsRS485, DetectRS232, DetectRS485), capture-less lambdas (get_LogFlags, get_EngineVersion), and getters that return a BSTR from AllocBstr or StringOf. Get has to deduce and store each of these exactly as CommGet did. The same edit goes through the motor-count and RS-485 methods here, and through the timeout, log, port I/O and chain-detection methods on the other host files. The helper definitions must move too, and I need to look for any other callers, probably motor-side objects, so that no call to the old free names is left behind.

Tests should pin down that behavior stays the same. A getter still fills its out pointer and reports success. A thrown CVNXException, for example from InitRS485 with a count outside 1..kMostDeclaredMotors, still maps to the same HRESULT it did before. Put methods still store their settings.